When the disk is full, closing the converter can replace the settings file in the program folder with an empty one, which loses the saved folder and time zone. The save then moves on to the user's own folder. On the next start, though, the older copy in the program folder is read whenever that folder is writable, so the newer settings are ignored. A failed write must leave the old file whole and report the failure. The next start should always use whichever settings file was saved last.

Today `writeFile` opens a `QSaveFile` write-only and buffered, writes the bytes, and calls `commit()`. On failure it returns `errorString()`, and on success an empty `QString`. The trouble is where a buffered write can fail. The bytes fit in the buffer, so `write` reports the full count, and the real failure shows up only when `commit()` flushes. As I understand it, that path can put an empty file in place of the old one. The rename-over-the-old-file design only helps if every failure is caught before the rename. So I open the file `Unbuffered`, call `flush()`, and also check `error()`, all before committing. If any of that fails, I take the reason first and then `cancelWriting()`, so the temporary file is dropped and the old file stays as it was. A `commit()` failure after that is still reported.

The second problem is in `load()`. It reads the program folder's file unless the program folder is unwritable and a user file exists. A save can fall back to the user folder even when the program folder is writable, because `save` tries there first and moves on when `writeFile` fails. That leaves a stale file in the program folder, and `load()` keeps preferring it. I could delete the program-folder copy after a fallback, but on a full or failing disk that delete may fail too. Comparing modification times needs nothing extra from the save. When both files exist, I read the user file only if it is strictly newer. On equal times the program folder's file still wins, which matches its old priority. When only one file exists, that one is read, as before.

The return convention of an empty string for success is easy to misread, so `save` and `writeFile` will return `std::expected<void, QString>`. The fallback in `save` then becomes a single condition: the program folder is writable and the write there succeeds. The failure messages keep their wording. This also changes the settings interface declaration and `Form1::Form_Unload`, which must check the result and warn with `error()`. Any other implementations of the interface, such as test fakes, probably need the same signature and still need a look.

For tests, the old `programFolderFileWinsWhenCurrent` no longer describes the rule. I'll replace it with a data-driven test that writes both files, sets one file's modification time back a day, and checks that the other file's folder is what gets loaded, once in each direction. The existing tests that compared `save` against an empty `QString` become plain truth checks.

The important new test covers a full disk. A file-size limit of a few bytes through `setrlimit` should make the write fail. `SIGXFSZ` probably has to be ignored so the failed write comes back as an error instead of ending the process. The test should show that `save` fails and the old file's bytes are unchanged. `leavesNoTemporaryFileBehind` should keep passing with `cancelWriting()` in place.